Asking a message queue whether it is full can deadlock. The check takes the queue mutex, and the handler runs under that same mutex. A producer that holds a lock the handler also takes, and then asks whether the queue is full, can hang. The fullness check should never block.

Right now IsFull locks queueMutex_, compares items_.size() against limit_, and unlocks. Pump and DispatchLoop call handler_ while holding queueMutex_. So if the handler takes some lock that a producer already holds, and that producer calls IsFull, each side waits on the other. Making IsFull skip the mutex but read items_.size() directly would be a data race on the deque. Instead I keep an atomic count_ that mirrors the size. IsFull compares it with the already-atomic limit_, and it can become const. The size changes in two places: pushes in Push and PostMessage, and pops in Pump and the two loops. I route every change through a private Append and a PopFront that update count_ while the mutex is still held.

PopFront is public, and external code also drains the queue by hand, so it must keep the count in step too. With that, a direct items_.pop_front() should no longer appear anywhere. The result may be slightly stale, which is acceptable for a fullness hint. A test should fill the queue up to the limit and check IsFull. It should also call IsFull from a thread holding a lock that the handler takes, and confirm it returns without hanging.